The graph filter tests carry duplicate helpers. At least two test files each have their own copy of the code that reads a graph's pixels back as rows of BGRA bytes and of the code that finds where two byte pictures first differ. One of them also keeps its own copy of the filter case table. The copies can drift apart, so a fix in one copy does not reach the others. I want one shared version that every graph filter test uses, with no change to what the tests check or report.

Two test files each define their own `Pixels(int graph)`. It calls `GraphFilter_ReadRectToImage` into a `BASEIMAGE`, returns an empty vector when that call fails, copies `Width * 4` bytes per row while stepping by `Pitch`, and then calls `ReleaseBaseImage`. Each file also defines `FirstDifference`, which gives "sizes A and B" when the lengths differ and otherwise the first differing byte as "pixel (x, y) byte k: a against b", with x and y taken from a width `w`. The D3D9 test file additionally keeps its own `FilterCase` struct, the `kMapGraph` sentinel and the `Cases()` list. The shared test_support header already exports `GraphFilterCase` and `GraphFilterCases`, so those can simply be reused there.

I'll move both helpers into that header as inline functions, `GraphFilterPixels` and `GraphFilterFirstDifference`, with their bodies unchanged. The header then needs `apply_graph_filter.h` and `base_image.h` for the read and release calls, plus `<cstddef>` and `<string>`. I'll keep `Pixels` and `FirstDifference` in each test file as one-line forwarders rather than renaming every call site, which keeps the test bodies untouched. In the D3D9 file, `FilterCase`, `kMapGraph` and `Cases()` become aliases of the test_support versions.

The edge cases stay as they are: a failed read still gives an empty vector, the pitch still skips row padding, and the size-mismatch message still comes before the byte scan. No new test is needed, because behaviour is identical. The existing software and D3D9 filter comparisons passing unchanged is the check. I should probably grep for any other test file that still has a private copy of these helpers.